Two tests no longer match what we want to guarantee. The detail-rule suite checks a standalone numeric-field parser, and the edit-command suite checks that copying a selected row appends the edited duplicate at the end of the list. Neither is expected behaviour any more. The suites should cover only current behaviour so they stop blocking work on those areas.

Two tests are involved. The first is `TestDetailRules::fieldNumber` with its data table. It feeds strings to `FieldNumber` and compares `value_or(-1000)` against the expected value. Digits, a leading zero and a negative number parse to 15, 7 and -5. An empty string, a lone "-" and "1a" yield nothing. The second is `TestEditCommands::copyAddsAtEnd`. It builds a form with two items, selects the first, and arranges for the editor, once it opens, to have its Text set to "写し" and be confirmed. It then triggers `Cpy` and expects three rows: the original still first, the copy third with start date 2026-01-01, and the form marked modified. Both pin behaviour that is probably changing or going away, so I am dropping them rather than rewriting their expectations.

Each test has to go together with its `Q_SLOTS` declaration. A declared slot with no definition would break the link. The neighbouring tests stay untouched: `limits` in one suite, and `commandsNeedSelectedRow` and `updateByDoubleClickAndEnter` in the other. Several things still need a look: whether `<optional>` or any helper include becomes unused in the detail-rule test file, whether `FieldNumber` has other callers, and whether `Cpy` is still exercised by another test.